There is no setting today that controls how characters pick their view level or how often they animate by distance. We want the config to let a user force one level on every character, and to let them set the near and mid animation ring distances in metres. These settings have to reach the scene, so that tests and tuning can pin character detail and update rate instead of depending on where the viewer stands.

RenderConfig has lod_pixels and view_ranges but nothing for characters. SceneSettings copies the render settings out of it in a fixed order. The new character animation code picks a ring from a distance compared against two thresholds and samples far rings less often. It needs those two distances from somewhere, and a way to force a level. I am adding two fields to both structs. The first is an optional uint64 character_level: when unset, the level follows the viewer's distance, and when set, it is read as at most 2. The second is a two-float ring_distances that defaults to 30 and 60 metres. An optional is clearer than a sentinel value for "by distance". Clamping happens where the value is read, not at config time.

scene_settings() has to forward both fields, and I place them after view_ranges to keep the order. The defaulted operator== picks up the new fields with no extra work. Tests should check the defaults: character_level is nullopt and ring_distances is {30, 60}. They should also check that values like 5 and {10, 20} pass through unchanged. The 5 shows that clamping is not done in the config.